In the full-video view the picture is brought to the top of the window, and it can then cover the buttons that are meant to stay usable: the two full-video buttons, Minimise and Close. When that happens the user cannot leave the view or close or minimise the window. Opening the speed or volume panel should place it directly below the button that opened it. Every move of the docked map page, whether from the map view, the channel layout or the slide panels, should take the same path, so the map always lands in the same, consistent place.

Today `ToggleFullVideo` sets the channel window's embedded rect and calls `SetWindowPos` with `wndTop`, so the video sits above every sibling. `AllControls` skips the ids in a local `kKeptControls` array (`kFullVideo`, `kFullVideoSwap`, `kMinimize`, `kClose`), which keeps those controls visible. Visible is not the same as reachable, though. Once the channel window goes to the top of the z-order, those buttons can end up beneath it. The fix has to happen right after the picture is raised: I bring the kept buttons back above it before `fullVideo_` is set.

The set of kept controls is now needed in two places. One is the hide pass in `AllControls`; the other is the new restacking step. I am replacing the file-local array with a static `IsFullVideoControl(int id)` plus `RaiseFullVideoControls()`, both living with the other placement code in MainDlgPlacement.cpp. That way there is only one list to maintain. I considered leaving the array here and looping over it twice, but that would keep placement and stacking logic spread across files.

The speed and volume handlers call `speedDlg_.Toggle(5)` / `volumeDlg_.Toggle(5)`, and what the argument 5 means is unclear from the call. Nothing at the call site ties the panel to the button that opened it. I am routing both through `ShowPanelBelowButton(panel, buttonId)` with `kShowSpeedPanel` and `kShowVolumePanel`, so the button rect decides where the panel goes. The opposite panel still gets `Toggle(0)` as before.

Docking the map currently happens through direct `mapDlg_.SetDockedRect` calls in `PlaceSlidePanels`, in `ToggleMapView` and in `SetChannelLayout`. Only the call in `SetChannelLayout` checks `GetSafeHwnd` first. I am funnelling all of them through `DockMapPage(const CRect&)`, so any adjustment to the map rect happens in one place. The window-handle check that `SetChannelLayout` did inline probably belongs inside `DockMapPage`, because that call now goes unguarded. I still need to confirm that when I write it. The `IsDocked()` branch in `PlaceSlidePanels` then offsets the rect and docks it through the same path.

For tests, I want to check several things. In the full-video view, each of the four kept controls must sit above the channel window in z-order, both with and without swap. `AllControls` must still leave out exactly those ids. Each side panel must open with its top edge below its own button. A layout change, leaving or entering the map view, and repositioning the slide panels must all end with the map at the rect that was passed in. A layout change before the map page exists must not fail.